The rename criteria cannot yet put a file's date into its new name. Users who sort photos want to stamp each name with the date the photo was taken, or with the modification time when there is none. The date should be read per file at preview and rename time. A name swapped for a pipe must not hang the preview, and a dangling link should still give a date.

The engine is about to gain a Date step that runs right after Auto. That step needs each file's modification time, and, when asked for, the EXIF date taken. The base FileServices will get a virtual DatesAt that works by path: it calls Identify, floors mtimeNs to whole seconds even before 1970, and calls PhotoTakenTime only for regular files. In PosixFileServices I override it so it stays on the open folder descriptor, the way IdentifyAt does. I fall back to the base only when Handled says no. I call fstatat following links first, and if that fails I retry with AT_SYMLINK_NOFOLLOW. That way a link gives its target's dates and a broken link gives its own. I use st_mtim.tv_sec directly, since that is already floored.

For the date taken, I read only when the stat says the file is regular. Even then the name could be swapped between the stat and the open. So I open with openat using O_NONBLOCK and O_NOCTTY, then fstat the descriptor again and skip the read if it is not regular. I hand the descriptor to the new PhotoTakenTimeOfOpen in photo_date, which reads through /proc/self/fd so the name is not looked up again. When the open fails, dates.taken stays empty and the modification time stands, not an error. Tests should cover a symlink versus a dangling link, a FIFO under the name (no hang, no taken date), and a photo with and without EXIF.